Request matching is slower than it needs to be on the hot path. For every request, each parent domain of the host is hashed from scratch, and every untokenized rule is visited even when it cannot apply to the request's resource type. I want these per-request costs cut without changing which rules match.

Right now forEachCandidate walks the host from its start. At each label boundary it calls hash32 on the suffix that runs to the host's end, so a host with many labels gets hashed repeatedly and the cost grows quadratically with its depth. After that it loops over every entry in d.untokenized, and the callback has to reject the rules whose types don't include the request's type. I'll add a host hash that is computed from the last character backwards. That way one backward pass yields the hash of each domain suffix as soon as it reaches a dot or the start of the host. I'll collect those hashes and probe them in the old order, which keeps behaviour the same.

The compiler has to hash hosts with the same function, so byHost switches to hostHash. Old files would then look up the wrong buckets, so kVersion goes to 2. For untokenized rules, I'll bucket them by type once in open(), which means Request needs typeIndex. Tests should check that hostHash matches a backward hashStep pass, that subdomain rules still match, and that untokenized rules only fire for their types.